When the mail store file cannot be used, because it is damaged or because a newer version of the program wrote it, Initialize returns an error code and nothing more. The person running the program is not told why or which file is at fault. We also need to be sure that a store we refuse is never touched. Such a store should stay byte for byte as it was, and a readable explanation should be left that names the file and says what is wrong with it.

Today StoreDatabase::Open returns the HRESULT from Connection::Open or CreateSchema and sets no reason. The caller of Initialize sees STG_E_DOCFILECORRUPT or STORE_E_NEWERVERSION but not the path or what to do. The platform already has a failure-reason slot, VornSetFailureReason and VornGetFailureReason. The class-registration failures are being given reasons as well, so the store should follow that pattern. I am reworking Open to build the reason in one place, once the HRESULT is known. The newer-version and damaged cases each get a fixed sentence naming the path. The same place handles access-denied, lock-violation and failed-upgrade cases. I am doing it in Open rather than at each failure site so that every path into Initialize reports the same way.

The test in this file should pin down the two cases a user is most likely to hit. I make a real store, close it, and then change its bytes on disk. For the damaged case I overwrite the first 16 bytes, the header magic, with other text. For the newer case I set byte 63, the low byte of the schema version field at bytes 60 to 63, to 3. I am assuming that sits above the version the program now writes, so that is worth confirming against the schema code. Initialize must then return exactly STG_E_DOCFILECORRUPT or STORE_E_NEWERVERSION. The reason text must match the sentence Open builds, character for character, including the path.

The part I care about most is that refusing a store changes nothing. The test rereads the file after the failed Initialize and compares it with the bytes it wrote. That catches any attempt to recreate the schema or rewrite the header. It runs both cases in one loop, each with a fresh TempRoot, and inside CoInitialize because CreateStoreNamespace needs COM. The reason buffer is sized VORN_MAX_FAILURE_REASON + 1 and zeroed, so it compares cleanly as a string.